Several places decide whether a part is a knowledge test or a practical test. Each one reads the 試験区分 value from that part's setup.ini on its own and compares the raw string with "1" or "2". The checks are scattered and could drift apart. A value padded with spaces, such as " 2 ", is probably not recognised by exact string comparison. The wanted outcome is a single, consistent reading of a part's test kind. "1" means knowledge, "2" means practical, surrounding spaces are tolerated, and anything else, including a missing file, counts as neither.

Right now this file has a local kindOf(part) that reads 基本情報/試験区分 from the part's setup.ini. readPartRow and checkAnswerFiles then compare its result with "1" and "2". The same ReadIni call with the same string comparison appears in the screens that show the part list, refresh practical rows, handle time-over and start a part. I want one shared reader in foundation/exam_settings that returns an enum: Knowledge, Practical or Other. Every caller then compares against a named kind instead of a literal. I keep the name ReadPartKind and give it an int overload and a string overload, because some callers hold the part number as an int and others as the BuKbn string. That lets kindOf go away here, and the other call sites switch over in the same pass, each adding the include.

On edge cases, the reader should trim surrounding whitespace so " 2 " counts as practical. Empty text, "3", a full-width "１" and a missing setup.ini should all map to Other rather than being guessed at. The fallthrough in readPartRow stays as it is: a part that is neither kind returns with no kind set. A test should write setup.ini bytes in SJIS for each of those values, plus one part with no file at all. It should then check that ReadPartKind returns the expected kind for every part number.